Filling the act spreadsheet template only works when the main window's live controls are present, because the act is read straight out of line edits, combo boxes, checkboxes and the date picker. This makes the template fill, and the archive save beside it, hard to test and impossible to drive from anything but an open window. Tests must build a whole widget set just to check which text lands in which cell. The act should be describable as plain values (date, inspectorate, model, serial, year, customer, mechanic, INN, two yes/no answers, operation type, registration number) and filled from that.

Right now FillActTemplate opens a workbook from the template and writes a fixed cell map by reaching into widget pointers on ActData: txtMIFNS, cmbNameKKM, txtZavNum, txtGodVyp, txtNameOrg, cmbTech, DTP, txtINN, cmbVidOp, txtEKLZ, and the two checkboxes chSoderjimoe and chProchest, which go through isTickedOrGreyed so that a partially checked box counts as yes. The comment about reading both boxes before writing either sentence exists only because the values are live widget state. The cell map itself is sound. What is wrong is the coupling: the fill, like SaveActToArchive, cannot run without a form behind it.

I am making ActData a value type. Text fields become QStrings, the date becomes a QDateTime, the combo choices become values read through chosenText, and the two checkboxes become plain bools, contentsPreserved and readable. FillActTemplate then writes the same cells in the same order from those fields, and the sentences in F24 and L24 still follow the two bools. I could keep the widgets and add accessors, but that would leave the tests building ActWidgets and do nothing for the archive save. So the archive side moves too. archiveRecordOf turns an act into field/value pairs, and SaveActToArchive hands back the record count instead of showing it itself. The window gets an actControls view so it can still reach its own controls.

Several edge cases need care. Only the date part of act.date goes into K28 and K45, so any time of day is ignored there, as it was with the date picker. A default-constructed act must yield empty strings for the unchosen model and operation, because the empty-choices test expects C6 and D17 to be empty. The "greyed counts as ticked" rule no longer lives here. Whatever builds ActData from the window probably has to apply isTickedOrGreyed when it reads the checkboxes, and I still need to check that it does, or the archive and the template would start treating a partial tick as no.

The tests change with this. The fill test should set every field directly and pin down the exact cell map and its order. The empty-choices test should check that cleared bools give the negative sentences and that missing choices leave C6 and D17 blank. The two-fills test should confirm that a second fill lands in a second workbook with the new I1 value. The integration tests should save NumberedAct values without starting a window. A separate helper should still type an act into the real controls where the UI path itself is under test.